The local test radio server that our player tests run against can only serve well-behaved streams and files. That leaves the player's newer behaviour untested. Four cases need to be reproducible in tests. First, a stream or playlist whose address redirects elsewhere, including a redirect that loops. Second, a station that goes off the air, either refusing new listeners with an error status or dropping listeners who are already connected. Third, a finite stream that announces its length and ends complete. Fourth, a server that hangs up partway through a stream. Without these cases, regressions in redirect-loop, finite-end and dropped-stream handling would slip through.

Right now LocalRadio serves three kinds of path: registered streams, files, and directories. For a stream, respond sends a 200 header with the content type and an icy-name, and adds icy-metaint when the client asked for ICY metadata and the stream has an ICY title. sendAudio then trickles bytes, and can stop at stallAfterBytes to simulate a stall. Files go out in one piece through the sendWhole lambda, which writes a fixed set of headers and disconnects. The server has no way to send a redirect, a failing status, or a stream that either ends cleanly or is cut off. These are exactly the paths the player now reasons about. The classifier treats a 3xx it is left with as a RedirectLoop, and the bus report marks an EndOfStream as finite when the main source read its whole announced body.

For redirects I want addRedirect(path, location), backed by a m_redirects map. respond answers a registered path with 302 and a Location header. sendWhole has no room for extra headers, so I give it a defaulted extra argument that goes right before Connection: close. Two redirects pointing at each other then give a real loop, and the HTTP source will give up on it. The playlist fetcher's Qt side presumably reports that as TooManyRedirectsError. A redirect to a stream path tests that following a redirect still plays.

For "off the air" I want setBroken(path, bool), backed by a set. A broken path answers 503 with a short text body. That check has to come before the redirect and stream lookups, so breaking a path overrides whatever is registered there. Turning breakage on should also drop listeners who are already connected, since that is what an outage looks like mid-play. Today Client does not remember which path it asked for. So onRequest has to store client.path before it counts the request, and setBroken can then abort every client on that path that still has a socket. I use abort rather than disconnectFromHost so the cut is abrupt and does not wait to flush buffered audio. Turning breakage off only removes the path from the set; nothing else needs undoing.

For finite streams the stream entry gets a contentLength. When it is non-negative, the header announces Content-Length, so the GStreamer side can tell a complete body from a hang-up. The companion is hangUpAfterBytes. sendAudio caps each chunk at that count, in the same way stallAfterBytes caps it, and once client.sent reaches it the server closes the connection gracefully. With contentLength set equal to hangUpAfterBytes, the stream ends complete. With hangUpAfterBytes smaller, it is a server hanging up early. Files also change from a pair to a struct with body and contentType fields, so the file branch reads those names instead of first and second. The header declaring Client, the stream struct and the new members needs matching edits.

Edge cases need care. Both caps apply together, so whichever is smaller wins. The ICY metadata interleaving should count only audio bytes against client.sent, which I still need to check, or the hang-up point would drift when metadata is on. Aborting a socket inside the loop over m_clients might emit disconnected synchronously and remove the client from the container I am iterating. I still need to look at how the disconnect handler removes clients, and probably iterate over a copy.

Tests should pin down several things. A redirect lands on the target stream and plays. A two-path redirect cycle yields RedirectLoop. A broken path yields an HTTP status error rather than a connection error, and a listener already playing is dropped when its path breaks. A stream with matching length and hang-up point ends as finite, while an early hang-up does not. The request counter should still count the redirect hops and the broken attempts.